The Windows line break "\r\n" is spelled out as a string literal in many places: settings lines, command files, error messages, and every spot that turns a break into "\n", " " or "<br>" for display. One shared definition is wanted, so the line ending cannot drift between the writers and the display code.

In this settings file, `line()` builds each setting as key, then " =" or " = " depending on `SettingWriting`, then the value, then a literal "\r\n". The same literal appears in the command file text, `withPath`, `OwnFile` error messages and the tag journal busy message. The display side repeats it too: the splash, message dialog, status bar, error list, tooltip and console printer all replace it. Nothing ties writers and readers to the same sequence, so one typo would silently break the conversions. Rather than a local constant per file, I want one header, platform/crlf.h, exposing a `CrLf` that every site includes. That keeps the value identical across the engine, platform and UI code.

The output must stay byte-for-byte the same. A test should check that `line()` still ends in CR LF for both tight and spaced writing, and that `CommandFileText` still ends every entry that way. Spots where `CrLf` is joined to a UTF-16 literal or used in `QStringList::join` need a compile check, because the concatenation types differ.